Plot option numbers are written to the template in several places, and each place formats them on its own: some with ad hoc "%g" buffers, some with local helpers. The discreteOffset option has its own copy of this. All short plot numbers should go through one shared six-digit writer, so that output stays consistent.

Today write_flag_options formats discreteOffset by calling format_to_buffer with "%g" into a 32-byte local buffer, then writes the result. The same pattern shows up in other files: write_plot_number, a local "%g" formatter in the color response map code, and write_size. There are also several exact-number helpers, write_plot_value and a file-local write_number. Because the logic is copied, the output can drift apart, and any fix to number text has to be made in many places.

A shared text/number_text.h is taking over this work, with write_six_digit_number for the short form and write_exact_number for the exact form. So here I include that header and replace the buffer-and-format pair with a single write_six_digit_number call after the " discreteOffset=" text. The range check before it stays as it is. This should be a drop-in replacement as long as the shared writer keeps "%g"-style six significant digits, and a test should pin that down, for example that 0.5 prints as 0.5 and 1234567 as 1.23457e+06. Other callers of the removed helpers still need to be checked.